When a picture is loaded in Trace mode without any Sync, the status line only says "Loaded Image". Presses on the picture then trace nothing, and the user is not told why. The status should say that the image has no Sync and how to get one.

The status line after loading a picture with no Sync is going to gain an explanation after "Loaded Image". A related test elsewhere pins the whole status to "Loaded Image; " followed by a no-Sync note. That note says presses trace nothing and names two ways out: load Sync Settings, or sync the image in Sync Mode. A press on the picture should also say this in the status line. The test in this file, LongPictureExtensionsLoad, compares the last status exactly to "Loaded Image", so it will fail once the status grows.

I am relaxing that check to a prefix match on "Loaded Image; the image has no Sync". I add the status as the failure message. The test is about picture extensions and the wildcard, not the exact wording, so the full no-Sync sentence belongs in the sync-file tests and should not be copied here. The fixture presumably loads in Trace mode without Sync Settings, which is why the suffix appears. The existing checks stay as they are: no errors, the image is loaded, and the wildcard starts with the image extensions.